The command-line tools always speak in one language, whatever the user wants. Someone who doesn't read Italian has no way to choose English texts on the command line. Every program should accept `--language it` or `--language en`, fall back to the system language when the option is not given, and reject any other value with a clear error instead of silently ignoring it.

In this CLI, the option table lists --settings, --json, --verbose, --help, --version and the command options. ParseArguments fills the Invocation from the scanned options. Nothing here lets the user choose a language. The translations are probably installed early, from the raw argument list, before parsing begins, because help and error texts have to be translated already. So the value cannot take effect in ParseArguments. The parser only has to know the option, so it is not rejected as unknown, and check its value. I add an Option::Language entry with the metavariable LINGUA and a translatable description. In ParseArguments I read the value with the existing readWord helper, against Translations::Available(), and return its error Reply when the word is not listed. The parsed index is thrown away. A comment says the option was installed before the arguments were read.

The Bridge parser gets the same option, validated the same way. Translations::Chosen must stop accepting any non-empty request and accept only available codes, so a bad value still falls back to the system language for the error message itself. Tests should check that "--language en" parses, that "--language fr" returns the invalid-value reply naming the allowed words, and that the help lists the option.